Several places in the core code each carry their own small helper for stripping blanks from both ends of a string, some treating only spaces as blanks and some also tabs. Trimming should live in one shared place, with the URL list parser using it, so behaviour stays the same everywhere and does not drift.

In the URL list parser, an anonymous-namespace `trimmed` copies a string_view into a std::string after dropping leading and trailing spaces; it returns an empty string when the text is all spaces. `parseUrlList` calls it on whole lines with no ';' and on both halves around the first ';'. The plugin reader's `trimBlanks`, the design reader's `trimmed` and the zoom-factor parser do the same job with their own loops, and the latter two count tabs as blanks too. I'll put one `trimEnds` next to `textLines`, returning a view and taking the blank set as a parameter that defaults to a single space.

Because `trimEnds` returns a string_view, the URL parser has to build the std::string itself for each field. With the default blank set, only spaces are stripped, as today, so tabs inside URL lines stay as they are, and an all-space field still comes out empty. The other callers either keep the default (plugin key, ctl and map lines) or pass " \t". Once they switch, `trimBlanks` and its declaration can go. A test should check that spaces at both ends are removed around the ';', that a blank or empty field gives an empty string, and that tabs are kept.